When a rollback puts bodies' contact lists back from a saved match state, the collision world keeps its own notion of which bodies hold contacts, plus this step's manifolds and pairs, from before the restore. The next contact clearing then works from a stale list, and leftover manifolds and pairs from the abandoned timeline can leak into the resimulated step. After a restore, the collision world must agree with the restored bodies so that resimulation runs the same way on every machine.

The collision world keeps a list, bodiesWithContacts, that it uses to clear contacts at the next step, along with this step's manifolds and pairs. The only lifecycle hooks I have are add, remove and forgetBody. The state-carrying code restores each RigidBody2D's contacts directly, so nothing tells the collision world that the set of bodies holding contacts has changed. A body that had no contacts before the rollback but has them after it would probably be missed when contacts are cleared. A body listed before but empty now would just be cleared again, which does no harm. Stale manifolds and pairs from the discarded frame could also feed groupIntoPairs.

I could save bodiesWithContacts and the manifolds in the archive as well, but they are derived data, and keeping them as RigidBody2D pointers is awkward. Rebuilding is simpler. I'll add a contactsRestored method that clears the list and refills it by walking PhysicsBodies() and picking every body whose contacts are non-empty, then drops manifolds and pairs, because they belong to a step that is being redone. The restore path, which I still need to check, has to call it after all bodies are carried. Because PhysicsBodies() order is deterministic, the list order should match across machines. While I'm in this file I'll also rewrap the long pair-matching lambda and the sort comparator, without changing their behaviour. A test should restore a state in which a different set of bodies holds contacts, step, and check that the hashes match a run that never rolled back.